A stamping run decides its destination folder once, by path, but keeps going back through that path: to make its hidden work file, to look for free names, to give the finished file its final name and to remove the work file afterwards. If the folder is moved, renamed, removed or replaced while the run is going, those steps land wherever the path now leads, possibly a different folder, and the user is never told. Every file a run makes, names or removes should stay in the folder it started in. When that folder's path no longer leads there, nothing should be named and the user should be told.

Today `WorkFile::create` takes the folder as a `QString`, builds an absolute path for a name like ".stem.tag.stamping" and creates it with `createNewFile`. It keeps only that path, and `discard` unlinks it by path. `place` works the folder back out with `QFileInfo(work).absolutePath()`, joins the wanted name onto it and calls `renameWithoutReplacing` on two full paths. `ask` gets its kept-name suggestion from `output_names::freeName(folder, wanted)`, again by path. Each call walks the path from the top again, so the steps of one run can end up in different folders if the tree changes in between.

My plan is to have the run open its destination folder once and share it, as a `shared_ptr<const HeldFolder>`, with everything that touches names. `WorkFile` then holds the folder, the bare name and an open descriptor. `create` makes the file relative to that folder and leaves it open for writing. `discard` closes it and removes the name from that same folder, and `placed` closes it and forgets the name. `place` and a local `freeName` take the held folder too, so asking, checking and renaming all happen in one directory. The path-based rename gets an `*at` counterpart working on directory descriptors. Its no-links fallback claims the target first with an exclusive create and renames over that placeholder, instead of looking first and then renaming. I keep the plain path only for messages. I considered re-checking the path before each step, but the path can still change between the check and the step.

A new `Placed::FolderGone` outcome covers a held folder that its path no longer leads to. In that case nothing takes a name. Callers such as `placeAs` need a look: they must keep the folder and the work name on `StampedFile`, write through the descriptor rather than a path, and tell the user with a folder-gone message. When placing succeeds, the work name becomes the final name.

Tests should pin down these cases. Renaming or replacing the folder mid-run gives `FolderGone`, and nothing named appears at the old path. The work file disappears from the held folder on discard. `freeName` returns the name itself when it is free, otherwise " (2)", " (3)" and so on, and empty when none is found. A taken name still prompts the user or reuses the list's answer.